The settings-file tests repeat the same setup in several places: a temporary folder, the settings file written with chosen bytes, a counting store and a config file object over them. Each copy spells out the path, the line ending and the store again. A helper for the process number sits in a function called once, and the fake in-place file repeats its failure counting in each method. This makes the tests longer to read and easier to get wrong. The setup should be written once and the tests shortened, with every case still checking what it checks today.

Three tests build the same fixture by hand. The corpus test for writes and deletes, the start-up test and the cut-section test each make a TempDir, write bytes to an ini file in it, make a CountingStore and then a ConfigFile over that path, ending and store. The corpus test is the odd one out because it names its file "a.ini", while the others use "Hoverdeck.ini". I want one small struct that owns the folder, the path, the store and the file, and writes the starting bytes when it is built. The tests that use all four pieces can then bind them with a structured binding and keep their bodies as they are.

Member order matters here because the members initialise in the order they are declared. dir has to come before ini, since ini is taken from dir.File. store and ini have to come before file, since file is built from them. The starting bytes are written in the constructor body, which runs after the ConfigFile already exists. Before, the bytes were on disk before the ConfigFile was built. I still need to check that ConfigFile does not read the disk when it is constructed, and nothing in these tests suggests it does. The cut-section test also sets store.refused after the file object exists instead of before. That only works if ConfigFile holds the store by reference and reads refused when it copies, which I still need to confirm. Moving the corpus test to "Hoverdeck.ini" means its Entries check must expect that name. It also makes the test closer to the real file name.

ThisProcess is a function used in exactly one place, behind an #ifdef. A namespace-scope constant, kThisProcess, set from GetCurrentProcessId or ::getpid, reads more plainly. The copy-initialisation of a uint32_t from pid_t converts implicitly, so the static_cast can go. The local self in the leftovers test goes away with it.

FailingFile increments changes and compares it with fail_at in three places. A Fails() helper does that once. Write keeps its half-write behaviour. Truncate must still fail without resizing, which the short-circuit in !Fails() && (resize, true) keeps. Reserve goes through Truncate, so it counts as one change just as before.

The situation chain in WriteKeepsTheFileTheUserMade needs the most care. On Windows, "read-only" and the hard-link cases become plain ifs, and anything other than "read-only" or "hard link" now continues. Before, "full disk" on Windows created the second link and went on with made set to false. Now it is skipped outright. I believe those two outcomes are equivalent, but I should look at how made is used further down before I rely on that. On POSIX the final bare else, which set the file-size limit, becomes else if (situation == "size limit"). This makes sure "read-only" and "full disk" can no longer fall into the rlimit branch now that they are not part of the chain. Other situations must still match one named branch, or do nothing.

None of this should change a single expectation. The check is that every test passes unchanged on both platforms and that each corpus case still counts zero or one replacement. The folder must still hold only the ini file after a write. The other test files are being tidied the same way, with table-driven loops replacing near-duplicate tests. So there is no new behaviour to pin down, only the same assertions reached through less setup.